The fixed-size Cramer's-rule solver is slower than it should be. Every matrix is first bulk-copied from A, and then column k of matrix k is rewritten with b. The determinant loads that follow stall on those recent overwrites. Small systems should be solved faster, with identical results.

Right now solveFixed fills work with N+1 stacked N×N matrices. It memcpy's A into each one, then in a second pass stores b[i] into column k of matrix k. Each of those column elements is written twice, and the second write is a scattered scalar store over a wide memcpy store. fixedDeterminants then reads the same memory right away, and loads that hit those overlapping stores probably cannot be forwarded cleanly, so they stall. My fix is one pass over d, i and j that writes each element exactly once, taking b[i] when j == d and a[i*N+j] otherwise. Matrix N never matches j == d, so it comes out as A unchanged. I'll leave a comment saying why the loop is written this way, so nobody folds it back into a memcpy.

The elimination side changes too. finishCopy works directly on its input when n == N instead of copying the tail block, which means the pointer can no longer be const. I need to check that every caller of it can hand over a writable buffer. A test should compare solveFixed against a reference solution for several N, including a singular A, where it must still return false.